Prefetching a byte range misbehaves when the range is empty: a length of zero wraps the last offset around, so the call walks an effectively unbounded run of addresses instead of returning at once. Callers with empty payloads should be able to call it directly, without guarding for zero first.

Right now prefetchBytes computes last as min(n, 1024) - 1 in std::size_t. For n of zero that wraps to the maximum value. The first loop then prefetches eight lines past p, and the second loop runs from 512 up to that wrapped bound, which is effectively endless. The comment states n > 0 as a precondition, but that is easy to break. The fixed eight-step sequence also issues eight prefetches even for a range of a few bytes, repeating the last line. That was deliberate, to avoid branching on the size.

I'm giving up that branch-free trick in favour of a plain loop. I clamp n to 1024, step by 64 while i < n, and then prefetch b + n - 1 so a partial final line is still covered. That keeps the sixteen-line cap. For zero, the loop does nothing and only the single b - 1 prefetch remains. That address is outside the range, so I want to think again about whether to skip it. The comment needs to drop the n > 0 precondition and the explanation of the fixed sequence. Probably some callers guard against zero themselves and are worth a look. Prefetches have no visible effect, so a test can mostly pin down that n = 0, 1, 65 and lengths over 1024 return promptly without faulting.